The 2D sprite manager's shutdown call is named Release, the same as the reference count's Release it inherits. A smart pointer letting go of the manager then wipes its sprites and batch instead of just dropping a reference. Shutdown and reference release need to be separate.

ISpriteManager2D derives from Common::IReferenceCounted but declares its own pure virtual Release() that forgets every sprite and resets the batch. CSpriteManager2D implements it that way, and its destructor calls it. Because the name matches, this Release hides the reference count's Release. Depending on how the base declares it, it may even override it. Either way, code that holds the manager through an intrusive pointer and calls Release expects to drop a reference. What it gets is a teardown, and probably no reference drop at all.

Renaming the shutdown to Shutdown removes the clash without changing what the shutdown does. The destructor keeps calling it. I need to update the override in CSpriteManager2D and the SceneGraph test that checks a manager which is shut down draws nothing. Any other explicit callers of the old shutdown-by-Release still need a look, because they would silently turn into reference drops. A test should keep pinning that drawing stops after Shutdown. It could also check that releasing a pointer only decrements the count.